Drawing one cached line of text into a rectangle is written out again at every call site: fetch the texture, check it for null, then copy it to the screen. The revives counter in the menu uses the same pattern. All of these sites should share one path, so each one stays short and handles a missing texture the same way.

Right now Menu::renderExtras asks line_cache::texture for the revives text, returns early if it gets null, and then calls SDL_RenderCopy into a rect built from the font height and the text length. The pause menu's item counts and the drawText helper repeat this fetch, check and copy sequence, and the ending screen has a centred variant of it. I want one line_cache call that does the fetch and the copy, and tells the caller whether anything was drawn.

In renderExtras the order matters. Before, the rect was computed only after a successful texture fetch. Now I compute the rect first, then call line_cache::draw. If it fails I still return early, so the protaHead icon is never drawn next to a counter that is missing. That means draw has to return a bool rather than nothing. The early return when the font is missing stays in place above. A test should check that the head icon is skipped whenever the text cannot be drawn.